When a job runs both the calculation and copy passes, the copy pass fills freshly made destination folders with many small files. Creating each destination file is a large part of the cost of writing a small one. That creation should happen in advance, off the writer's path, so copies into new folders run faster.

Today the job structure carries pKeptListings while both passes run. WholeFile::Begin opens its own O_TMPFILE in the destination folder for each file it writes when unnamed files can be linked. A new supply class in wholefile.h can make unnamed files ahead of time on its own thread. The copy pass needs to reach it from the job, so I'm adding a forward declaration of platform::fs::UnnamedFileSupply and a pUnnamedFiles pointer to KOVRA_JOB. I'm using a forward declaration instead of an include so this header stays light. The pointer is non-null only while the copy pass replays kept listings, because only then does the walk know how many files each new folder gets.

run_passes owns the supply. It creates one only when UnnamedFileSupply::Worthwhile() is true, and the Forget guard must clear pUnnamedFiles along with pKeptListings. Anywhere a KOVRA_JOB is zero-initialised probably still needs a look, so the new field starts null. copy_file should hand the supply over only when destinationMissing holds. A test should confirm that files made but never taken leave nothing behind in the folder, and that the pointer is null once run_passes returns.